The HTML report does not add up. A group's amount can differ by a cent from the sum of its session rows, and the total can differ from the exact sum, so a client checking the invoice sees mismatched figures. Every session should be billed at its own rounded amount, with groups and totals being plain sums of what is printed, under any grouping. The hour axis of the chart should use the same round scale as the on-screen chart, with at most four steps. When an external chart image is used, it should be shown at the configured width and without a second legend beneath it.

Right now amounts use the `Amount` class. It keeps whole hundredths plus a remainder below 3600, and it only rounds when `rounded()` is called. Session rows build a throwaway `Amount` per entry and round it. A group accumulates its sessions exactly and rounds once at display time. The totals add the groups' rounded amounts. So there are three rounding points. A group of three sessions that each round up by a fraction can show a group figure one hundredth below the sum of its rows. Regrouping the same log by day instead of by project can also change the grand total. That is the mismatch users see.

I'm replacing this with per-session rounding. `session_amount(seconds, rate)` returns hundredths, halves up, and `ReportGroup::amount` becomes a plain `std::int64_t` that sums those values. I could have kept `Amount` and only rounded each add. But then the class would have no purpose, and the exact-sum idea is exactly what breaks the "adds up as shown" property. In this file, `session_rows` calls `session_amount` directly and `groups_table` formats `group.amount` as it is. The Qt tree model has the same `.rounded()` calls for display and sort keys, and they all have to change too. Sums saturate at the int64 maximum instead of wrapping, which keeps the old overflow behaviour of group sums for damaged logs and extends it to the totals.

The chart scale moves out of `chart_svg`. The local `tick_step` allowed up to six steps and included 25 among its sizes. The rule I want is at most four steps of 0.25, 0.5, 1, 2, 5, 10, 20, 50 and so on. It lives beside `chart_data` as `hour_scale`, so probably the GUI chart and the SVG get the same axis rather than two copies that drift. `chart_svg` then just reads `scale.top` and `scale.step`. The stacked-maximum loop goes away here because `hour_scale` does that summing now. The default of top 1 and step 0.25 covers an empty or all-zero chart, which the old code handled with `std::max(..., 1.0)`.

In `report_html`, the image branch now writes a `width` attribute from `options.chart_image_width`. The legend is emitted only next to the SVG. The image is probably rendered with its own legend, so printing ours under it would duplicate it. I still need to confirm that the image renderer really draws one. I also need to check that `chart_image_width` exists and is filled in wherever `chart_image` is set.

Edge cases: `session_amount` relies on the existing caps (seconds below 2^32, rate below 2^31), so the product fits. The remainder test `product % 3600 * 2 >= 3600` rounds exact halves up. A zero-second session yields zero. The header comment on `ReportTotals::amount` that mentions spreadsheet-style summing of rounded groups no longer applies, and it gets reduced to "hundredths".

Tests should pin several things. For several sessions with fractional amounts, each group's amount equals the sum of its rows' `session_amount`, and the grand total is the same whether grouped by project or by day. A half exactly rounds up. `hour_scale` gives top 1 and step 0.25 for an empty chart, never more than four steps, and only steps from the new sequence, with no 25. The HTML with a chart image contains the width attribute and no legend, and the SVG path still includes the legend.